When the viewer is started with a folder argument whose name contains Japanese characters, such as 計算書, and the process runs under the C locale (as tests do), it can abort instead of opening the folder. Folder arguments should resolve correctly whatever the process locale.

FolderFromArguments turns each argument into a std::filesystem::path by building it from QString::toStdWString, both for the is_directory check on words starting with "-" or "/" and for the folder it keeps. Converting a wide string to a path goes through the process locale, and under the C locale Japanese characters cannot be converted, so the program aborts. The figure command-line code has the same ToPath pattern. I'll route both through core::Utf8ToPath on toStdString, whose UTF-8 conversion does not depend on the locale, rather than setting a locale at startup, which would make behaviour depend on the environment.

The relative-path handling (joining with current) stays as it is. The FolderFromArguments test should create a 計算書 directory using the same UTF-8 conversion and check that QString::fromUtf8("計算書") resolves to cwd / that name, since tests run under "C".